On clustered inputs, where tight clusters lie far apart, the k-opt local search explores thousands of chains from every node because the long edges keep the gain criterion open, so runs get very slow. Separately, patching only tries to break the edges at the ends of the small cycle's segments. It misses joining patches that break an inner edge, so some improvements are lost. Both should be fixed without changing results on ordinary inputs.

Right now breadth_at returns breadth_[level] for every level below breadth_.size() until time runs out, however much work the chains from one t1 have already done. On clustered inputs that backtracking breadth multiplies into millions of work units. I mean to record ticks_ in a new chain_start_ when improve_from starts a chain. Once the ticks since then pass a fixed budget, levels above 0 go on with one move only, and only in k-opt mode. Level 0 keeps its breadth. A budget of work counts the real cost better than capping depth or breadth for everyone, and it seldom triggers on uniform inputs. A test should build a clustered instance and check that the work stays bounded.

In patch, the loop over 2*m ends only ever breaks the edge next to each segment end. I'll collect into a member vector the edges within a reach of each end of every small-cycle segment, in both orientations, so the head and tail walks don't overlap. The member vector avoids reallocating on every call. A segment whose ends are the same node yields no inner edges, which matches the old skip. The existing patching test should gain seeds where only an inner-edge break joins the cycles.